The working room still points straight at its tree row, and every room record carries that row pointer with it. So the tree widget is in effect where the project lives. Which room the editor works on, what a duplicate is, and whether a saved room stays itself are all answered through list items rather than through the project's own records. I want the project data to stand on its own, with the tree only showing it. The editor should name the project record it works on, and rooms should no longer know about rows. The controller tests should state the same behaviour in those terms.

Today the cooling controller hands the tree its item load, save and delete callbacks, so each tree row owns a tRaum or a floor in its Data, filled from and written back to the ini section. The working room in Projektdaten keeps a Listeneintrag pointing at the row it came from. The delete callback compares that pointer, or the working room's floor, against the row being removed to decide whether to release the editor. The project's change digest is also built from those ini lines, which is why the controller carries the StandKette-based helpers.

The trouble is that identity lives in the widget. A room is "the edited room" because its Listeneintrag matches a tmylistitem. A duplicate is right if its Listeneintrag is its own new row. A saved room is intact if its back-pointer still names row 1. Every such check is a question about list items, and the records cannot exist without a tree. I am moving ownership into the project model. The controller builds the tree and the time-range list from m_daten.Projekt with BaumAufbauen and ZeitenAufbauen, instead of wiring per-item load, save and delete callbacks. The editor records which project room it works on in daten.Bearbeitet, and the destructor clears that instead of the row pointer.

I could keep Listeneintrag alongside the new record pointer and leave the tests alone, but the two would have to be kept in step on every insert, duplicate, delete and reload, and they would drift. I prefer one fact, the record, and to ask the tree when a row is needed. ZeileVon(view, record) finds the row that shows a record, and ProjektraumVon(row) finds the record behind a row. So every assertion that compared the working room's Listeneintrag against zeile(n) becomes a comparison of ZeileVon(baum.view, daten.Bearbeitet) against zeile(n). Where a room's own back-pointer was checked after save or after copying parts, the test instead checks that the row's record maps back to that same row.

A few cases need care. Deleting a non-edited room must leave the editor on zeile(1). Deleting the edited room must leave nothing, so ZeileVon on a cleared Bearbeitet has to yield nullptr rather than some row. Clicking a floor must not move the editor off zeile(3). For duplication, the copy's own row pointer is gone, so the meaningful statement is that the copy is a different record from the source's, which I express as kopie not equal to RaumLesen(zeile(3)). Its floor, memo and walls are still checked against the source. Copying parts into a target must keep the target's identity through save and reload, and that now means its row still resolves to its record.

Beyond this test file, the editor tests, the room dialog tests and the file controller tests make the same assertion through the old pointer, and they move to ZeileVon with daten().Bearbeitet too. The project-digest code that reads ini lines leaves the controller, together with the standkette include, and the projektbaum model header replaces projektdatei. Where the digest now comes from still needs a look, but m_stand is still set from projektStand().

The tests should pin down that the editor follows the tree's selection by record in each scenario. That covers a new room, settling pending edits before a new room or a duplicate, a click with an answered question, save, rename and delete, duplicate, and copying into the edited room. The tests also need to show that a row and its record always map onto each other, which they can no longer take on trust from a stored pointer.